The security overview window is getting a printable report, and a headless PDF export, with its charts, figures and lists. The charts exist only as images that the program draws. The report engine cannot place such a picture on a page today, because its picture objects come from files. We need a picture that the program supplies to print in its rectangle on the page, preferring that image over any file name the object also carries. In the PDF it must keep its full pixel size, not a downscaled copy, so printed charts stay sharp. This needs a test that holds the behaviour in place.

The overview report puts chart images into a template, and the engine's Picture objects probably resolve their image from the path in their text today. A chart made in memory has no file behind it, so I am giving Object an image the program can hand over directly. When that image is set, it wins over the path. Writing the chart to a temporary file and pointing the path at it would also work, but it adds disk traffic and cleanup for no gain, and the file name would then be the thing the engine trusts. So the renderer's paint path and the PDF export both need to draw the supplied image.

Two things can go wrong, and the test should catch each. The first is placement. The picture has to fill exactly the object's rect, offset by the band's position and the page margins, and it must not spill past that rect. The second is resolution in the PDF. If the image is drawn through a scaled painter, or rasterised at the page's dpi, the PDF can end up holding a resampled copy instead of the original pixels. For a print, the original pixels are what we want.

The test builds a 600 by 300 solid red image and gives it to a Picture at 20,10 with size 100 by 50 in a Title band 60 high. It also sets the text to a path that does not exist, which proves the image takes precedence and that a missing file does no harm. I paint page 0 at 254 dpi, which is 10 dots per millimetre, so millimetres map straight to pixels. I sample just inside two opposite corners, offset by the 12 left and 10 top margins, and expect red there. Just outside the left and right edges I expect white. I keep the samples 2 mm clear of the edges so antialiasing cannot blur them.

For the PDF, I export and list the embedded images with pdfimages -list, skipping its two header lines. There should be exactly one image, and its width and height columns should read 600 and 300. The header needs QPainter for the raster check.